When a patch is applied with xdelta3, xdelta3 writes the rebuilt file itself. A failed run can leave a half-written file behind at the output path, and a write error such as a full disk is caught only by checks made later. Anyone who needs the rebuilt file's MD5 has to read the whole file again after it is made. The wanted outcome is this: a failed rebuild leaves no output file, a failed write or close fails the call, and a caller can get the rebuilt file's MD5 from the same pass that writes it.

Right now `ApplyDiff` hands xdelta3 the source, the delta and the output path as arguments. It deletes the output first because xdelta3 will not overwrite it, then runs `RunXdelta3`. On a nonzero status it logs and returns `ZU_PATCH_TOOL_FAILED`. Because the child owns the output file, I cannot see the bytes as they are written. I cannot hash them on the way, and I have no say over what is left on disk after a failure. Hashing the finished file afterwards would work, but it costs a second full read of what may be a large file, and it still leaves partial files behind.

So I will run xdelta3 with `-c` so the rebuilt bytes come to its standard output. I will read them through `platform::RunProgramWithOutput` and write them into an output file that can compute an MD5 while it writes. A sink that refuses a chunk closes the pipe, and the result is then -1, the same as a program that could not start or was killed by a signal. I map any negative status to 1, so the failure is logged and reported the usual way. If the file cannot be made, written or closed, the call fails even when xdelta3 exited with 0. On any failure I delete the output. The digest is stored only on success. The existing three-argument overload forwards to a new one that takes an optional digest pointer, so current callers keep working. I still need to look at where `XDELTA3_PROGRAM` comes from and update the header declaration.

Tests should cover four things. A bad delta must leave no output file. An existing output must be replaced, not appended to. A write failure must fail the call. The returned digest must match an MD5 of the finished file computed separately.